The log source name "ReplicationMgr", which tags the entries written by post() and by the case runs, is defined more than once. Separate definitions sit in the dispatch file, the constructor file and the case-pattern implementation, with an extern declaration in a header. They can drift apart. I want one shared definition that every site uses.

At the moment this file has its own anonymous-namespace ProgName set to "ReplicationMgr", and post() passes it to WriteLogMsg for the uninitialised-session error and the "message received" info entry. Another translation unit defines a private copy too. The case-pattern code declares cases::ProgName as extern and defines it in its own .cpp. So the same string lives in three places, and the file-local copies are separate objects from the shared one. The other per-area source names, such as ProgNameUpdates and ProgNameUtils, already come from a shared SourceNames header as inline constexpr arrays, so the natural fix is to put cases::ProgName there the same way. That header then becomes the single definition.

Here that means including service/SourceNames.h, dropping the local constant and qualifying both WriteLogMsg calls with cases::. The constructor file's private copy, the extern declaration and the .cpp definition probably all have to go as well, or a redefinition conflicts with the inline one. A test should pin down that post()'s entries still carry the source "ReplicationMgr" at ERR and INFO.